When a batch of files is planned for output, the planner remembers every input's place and every target's place so it can spot collisions and inputs that are the same file. Today it keeps each place with its full file name in an ordered set. On batches of around a million files this memory grows with the length of every name and becomes a real cost. Planning should still detect the same collisions and duplicate inputs, but its memory per file should be small and fixed rather than growing with name length.

Right now TPlace is a struct holding the folder's dev and inode plus a QByteArray name, ordered through a std::tie comparison and stored in std::set for InputPlaces and Targets. PlaceOf stats the folder and records its dev, inode and the leaf name from NameOf, or zero, zero and the whole resolved path when the stat fails. FileOf records an existing file's own dev and inode with an empty name, so two links to one file compare equal. Every entry therefore carries a heap-allocated name and set-node overhead, which is what dominates on huge batches.

I plan to make the place a fixed 128-bit value: an MD5 of dev and ino, each widened to quint64, followed by the name bytes, split into two quint64 halves in a std::pair. The sets become unordered_set with a hash that just takes the first half, because the digest bits are already well mixed. I choose a digest over interning names or keeping a prefix because the name has to participate in identity but doesn't have to be kept. MD5 is only used for identity, not for protection, and 128 bits make accidental collisions across a million entries negligible. Feeding the numbers in as fixed-width bytes before the name means the boundary between them is unambiguous. The fallback cases (stat failure with 0,0 and the full path, and existing files with an empty name) keep the same inputs, only hashed now.

The source file needs its includes changed, &lt;set&gt; and &lt;tuple&gt; go away, and QCryptographicHash comes in for the digest and &lt;cstring&gt; for memcpy. Tests should confirm that hard links are still treated as one input, that two inputs mapping to the same target name in a directory still collide, that distinct names in one folder don't, and that paths whose folder cannot be stat'ed still compare by the full path.